The image-loading helper header is moving out of the shared utils area and into the framework's utils. This loader and its prefetching tests still include it from the old location, so they will stop building once it moves. Both need to point at the new place. A couple of spots in these files also don't match the project's formatter, and they should be cleaned up while we are here.

Right now the loader includes "utils/LoadImage.h" next to "utils/Exceptions.h", under the ae headers. Since the helper now sits under framework/utils, the include becomes "framework/utils/LoadImage.h". I'm putting it in the framework group with AegpGlobals.h and IdleManager.h instead of leaving it among the general utils, so the grouping keeps saying where each header lives. The prefetching test does the same thing, and I'll move its include too. Anything else that includes the old path probably needs the same edit. I should search for it rather than assume this is the only caller.

The formatting pieces don't change behaviour. One is the threadSafeEval lambda passed to cache_.emplace, which needs its line breaks rearranged. The other is the loop header in loadAndPrefetch, where the wrapping of the condition needs to change. The condition itself stays the same: timeLeft.count() > 0, bytesLeft > 0, first.frame <= current and current < end.frame, with the widened std::int64_t counter. A couple of rows in the test's case table also need rewrapping. No new test is needed. The existing batch-boundary cases must still compile and pass against the relocated header, and that shows the move and the reflow left the behaviour alone.